The checked ReportFinding<Code>(&err, ...) form needs C++20 (concepts, a requires clause, std::remove_cvref_t). Builds on an older language standard, probably C++17, should work too. A call whose arguments do not fit the format should still fail to compile, ideally with a message that says what is wrong.

Today the argument check is two concepts, FindingArgumentCount and FindingArguments, attached to ReportFinding through a requires clause. Suits strips types with std::remove_cvref_t. The test detects "does not compile" with a requires-expression that tries the call. All three are C++20 features. I plan to turn the concepts into inline constexpr bools, kFindingArgumentCountFits and kFindingArgumentsFit, and check them with static_asserts inside the checked ReportFinding. The code range check becomes its own assertion. A wrong call then fails with a specific message: "not a finding code", a wrong count, or an unsuitable argument kind. In Suits I spell remove_cvref as remove_cv_t over remove_reference_t.

The catch is that a failed static_assert is a hard error, not a substitution failure. So the test can no longer probe the call. Fits has to read kFindingArgumentsFit directly, and the existing static_asserts (Fits<kNoRam> true, Fits<kNoRam, const char*> false) should keep passing. The range check now lives only in ReportFinding and not in the trait, so Fits should only be used with valid codes. I still need to check whether other callers rely on the old concepts by name.